The calendar view takes any date it is handed. That includes NaN, infinities and values far beyond what a calendar can hold. Such a date can become the minimum or maximum bound, the displayed date, or a navigation target, and then the later calendar arithmetic goes wrong. Dates that no calendar can represent should be ignored. Nothing should change and the delegate should not be told.

At the moment setMinDate and setMaxDate store whatever they receive. setDisplayedDate only rejects nil, and navigateToDate clamps the date and moves on. A non-finite date, or one that is absurdly far out, therefore gets into _minDate, _maxDate and _displayedDate. Every later component or grid computation then works from a value the calendar cannot handle. Date now turns NaN into an infinity instead of the epoch, so these values arrive as non-finite Dates that fnd::Calendar::isRepresentable can detect. I want every entry point that takes a date to refuse such a value before it has any effect. The check goes first in each one, ahead of clamping, delegate messages or presenter updates, so a refused call does nothing at all.

Setters that take an optional still need to accept nil, because nil clears the bound. So I am adding a small static helper, isRepresentableOrNil, and using it in the two bound setters and in setSelectedDate and setSelectedDatesRange. Clamping bad dates would be the wrong fix: clamping an infinity invents a day nobody asked for. The presenters' navigateToDate needs the same guard, and so do dateWithOffset and weeksInMonth for their derived dates. The tests should confirm that NaN and -1e300 are rejected while distantPast and 9999-12-31 are accepted.